Today the run writes its temporary patched image, and re-dubs it for the movie rewrite, by opening the file again by name. If the image's folder is moved or renamed while the patch is being written, those opens fail or land in the wrong place. The run should keep working on the file it created and holds, so the image is published wherever the folder now is, and nothing is left behind at the old or the new place.

On POSIX, open_existing_file and open_file_stream always resolve the path: open_without_waiting opens it by name, with flags chosen from the mode. The run already keeps the temporary file open from the moment it creates it. The Windows side of that logic is being changed so that creation records the holder handle with remember_held_file, and so that the rename and the removal go through that handle. On this side, a later open by name still ignores the held descriptor, so a moved folder breaks the patch driver and the movie rewrite. Rather than resolving the path again and checking identity afterwards, I ask find_held_file first. If the path names a held file, I duplicate the holder with F_DUPFD_CLOEXEC, truncate it when the stream mode starts with 'w', and seek to offset 0, so the new descriptor acts like a fresh open.

The edge cases need care. The duplicate shares its file offset with the holder, so the seek is required. Any failure must close the duplicate and return -1 with errno set, and a held path must never fall back to an open by name. open_existing_file ignores its mode for held files, because the holder is already read-write. A test should move the image's folder mid-patch and check that the output sits in the new place, that the .tmp is gone, and that the old folder no longer exists.